Two things about the TV video window need attention. First, the on-screen clock sits high enough that captions can land on top of it. It should move down into the strip below the area where captions are drawn, so the two never overlap. Second, there is no way to measure start-up time to the first picture on screen. Setting `CUELARK_REPORT_FIRST_PAINT=1` should print, once on stderr, how many seconds passed between process start and the first paint. When the variable is unset, behaviour and painting cost should stay as they are.

Today `clockRect` takes `h` as the larger of 16 and a tenth of the window height. It places a box `4*h` wide and `h + h/2` tall whose top is at `height() - 2*h`, so its bottom edge ends half an `h` above the window's bottom. That band probably overlaps the caption safe area that `captionscreen::paintCaptions` draws into, and captions are painted after the clock in `paintEvent`, so they can cover it. I plan to shrink the clock slightly, using the larger of 14 and a twelfth of the height, make the box exactly `h` tall, and pin it two pixels above the bottom edge. I still need to check the actual safe-area margin in the caption painter to confirm this strip really falls outside it at common resolutions, and whatever computes the clock's font size from the rect may need a look too.

For start-up measurement I want a number that includes everything before Qt even runs, so I'll measure from the kernel's record of process start rather than a timer started in `main`. `/proc/self/stat` field 22 is the start time in clock ticks since boot. Dividing by `sysconf(_SC_CLK_TCK)` and comparing with `CLOCK_BOOTTIME` gives elapsed seconds on the same clock. The command name in field 2 can contain spaces or parentheses, so I'll locate the last `)` and count spaces from there. Stepping from field 2 up to 21 lands on the space before field 22. If the file can't be read or has too few fields, I'll return -1 rather than print garbage.

The environment check must not add per-frame cost. A function-local static initialised by a lambda reads `getenv` once, and a flag cleared after the first report makes every later paint a single bool test. Only the exact value "1" enables it. I'll call it at the end of `paintEvent`, after captions, so the report marks a completed first frame.

A test should pin the new clock rect geometry for a few window sizes, including small ones where the 14-pixel floor applies. It should also check that with the variable set, exactly one `first-paint` line with a non-negative number appears on stderr across several paints, and none when the variable is unset or set to something other than "1".